Exporting a scan as rows of text only produces CSV today, and the only way to tag each row is a raw prefix string that is pasted in unescaped. We need JSON lines output as well. A row should optionally carry a log label that is escaped like any other cell, and callers should be able to say which code points count as unsafe in the written text. Python also needs a cheap way to take a batch's text straight as bytes. It needs to resolve stack addresses of a process to frame text, and to ask whether a cell's text would be taken as a spreadsheet formula.

Right now `scan_columns` in the Python binding takes `csv_columns`, `csv_safe` and `csv_prefix`. It builds a `CsvOptions` that is enabled once columns are given, and `row_prefix` is copied verbatim in front of every row. That prefix is the problem. It never goes through the CSV escaping, so a label like a file name with a comma, a quote or a leading `=` corrupts the row, or a spreadsheet reads it as a formula. It also ties the whole mechanism to one format. The core is moving to `TextRowOptions`, which has a `format` (CSV or JSON_LINES), a `labelled` flag with a `label`, `safe`, and an `unsafe` list of code ranges, and the binding has to follow it.

I rename the Python-facing arguments to `row_columns` and `row_format`. I keep `csv_safe`, because it only affects CSV, and add `label` and `unsafe`. `row_format` defaults to "csv", and anything other than "csv" or "jsonl" is a ValueError that names the bad value. I'd rather fail loudly than quietly fall back to CSV. `label` of None means unlabelled, not an empty label, so the JSON output has no "log" key at all and the CSV output has no leading empty cell. `unsafe` arrives as pairs cast to `std::pair<uint32_t, uint32_t>`; it defaults to an empty list, so callers that pass nothing get no extra ranges. Callers that used `csv_prefix` will break, and the Python wrapper that calls this probably needs updating in the same change.

Reading the text out through `next_batch` means building a pyarrow struct and pulling the string back out of it, which is wasteful when the consumer only wants bytes to write to a file. So `next_text` on the scan core waits for the next batch with the same `wait_next(&array, true)` path and returns None at the end. It then checks the shape the text export produces: one child, length 1, three buffers (validity, int32 offsets, chars). It copies `chars[offsets[0]..offsets[1])` into a `PyBytes`. If the scan was not made as text rows, the array is released before the ValueError so it does not leak. If `PyBytes_FromStringAndSize` fails, the array is released first and then `error_already_set` is thrown.

`stack_frames(process_index, addresses)` forwards to the reader, which keeps a cached `StackResolver`. Python ints can be negative or wider than 32 bits, so I take an `int64_t` and map anything outside 0..UINT32_MAX to UINT32_MAX. The comment there states the intent: an index no process has resolves nothing. This avoids a pybind cast error or a silent wrap onto a real process. Addresses are cast to `uint64_t`, so a negative address raises in the cast. The result list is filled with `PyList_SET_ITEM` through `new_list` and `to_str`, like the other list builders here.

`spreadsheet_formula_start` is exposed as a static taking bytes, so the Python side can apply the same formula test the CSV writer uses, for example to cells it writes itself, instead of keeping a second copy of the rule.

Tests should cover these behaviours. A bad `row_format` raises and names the value. A jsonl scan with a label yields lines whose "log" value is the label escaped. A label starting with `=` is neutralised in CSV when `csv_safe` is on. `next_text` returns bytes equal to the utf8 value `next_batch` would give, then None. It raises on a non-text scan. `stack_frames` with -1 or 2**32 returns one string per address without error, and `spreadsheet_formula_start` agrees with what the CSV cells do.